Saving a file writes a temporary copy, syncs it and renames it into place. After a crash or power loss, the new name itself may not survive, because the folder entry is never flushed. When the sync of the temporary file fails, the error also names an internal temporary path the user never chose. Saves should be durable through a crash, and any failure should name the file the user is saving.

Right now writeThenPlace writes the temp file, chmods it, calls syncPath(tmpPath, 0) and returns whatever place() gives back. syncPath opens the path with caller-supplied extra flags and always calls fsync, and on failure it throws cannotWrite with the path it opened. So the data is on disk before the rename, but the rename is a change to the folder, and nothing syncs the folder afterwards. A crash can leave the old name, or no name, pointing at the old contents. The temp-path error message is a side effect of syncPath reporting whatever it opened.

I'll change syncPath to take a bool for "folder" instead of raw open flags. A folder gets O_DIRECTORY and fsync; a file gets fdatasync, which covers data and size and is all a fresh temp file needs. It also takes a separate name to put in the error. writeThenPlace then syncs the temp file under the target's name, calls place(), and syncs `folder` under the placed name before returning it. A bool reads better than passing O_DIRECTORY around, and the two call sites are the only users I expect; other callers of syncPath still need a check. If the folder sync fails, the file is already renamed, so the error names the placed path. A test should at least check that a sync failure reports the target or placed name and never the temp path. Crash durability itself is hard to test directly.